Dock > Check Theme for Update… doesn't actually check anything today. It opens a progress sheet whose only control is Stop, and Stop just hides the sheet. The menu item is also available whether or not the open theme names a feed address. I want the command to look up the theme's feed and, if a newer release exists, offer to install it. It should be enabled only when the open theme has a feed address, so users can keep themes current from inside the editor.

Right now the MainController header keeps a generated Ui::ProgressSheet with its own QDialog, progressWindow_. btn_checkUpdateForTheme opens that sheet window-modal and does nothing more. The sheet's stop button only hides it. Nothing reads the theme's dockAppcast, so there is no feed check and no install. I'll move the sheet's job into its own controller class, UpdateSheet. The collection window's planned Update is described as installing a release "as the editor's update sheet does", so that behaviour belongs in one reusable object, not in more lambdas on the main controller. In the header the forward-declared Ui::ProgressSheet and the unique_ptr/QDialog pair become a single UpdateSheet* progress_, parented to the controller. _makeProgressWindow creates it lazily, and btn_checkUpdateForTheme_stop forwards to its stop(). I'll also note in a comment on btn_checkUpdateForTheme that the action depends on a feed address.

Edge cases: if there is no theme or the appcast is empty, the command beeps instead of opening the sheet. The display name falls back to the bundle's last path component when dockName is empty. _validateToolbar needs to enable action_checkUpdate from the same condition. After a save it should refresh through _updateThemeShow, since a newly saved feed address changes whether the command is enabled. A test should cover the enabled state with and without an appcast, the beep path, and that stop cancels a check that is running.